The program cannot tell which serial devices the system is using as its console. A user can pick a port that the kernel also writes its console output to, and the clocks on that line would then receive stray text. The serial device layer should report which ports serve as the console, so they can be pointed out or avoided.

Today QtSerialDevices takes only the folder of stable device names, and it answers only SystemPorts and StableName. Nothing in it knows about consoles. On Linux the active consoles are probably listed in a small text file: bare device names such as ttyS0, separated by whitespace. I'll give the constructor the path of that list next to the stable directory, rather than hard-coding it, so a test can point it at a temporary file. A new ConsoleNames reads the whole file, decodes it as Latin-1 and splits it on runs of whitespace, skipping empty parts so a trailing newline adds nothing. Each word is converted with the existing Text helper.

A missing or unreadable file is not an error. It just means no console is known, so ConsoleNames returns an empty list. The names come back bare, without /dev/, and whoever compares them with port names probably needs to allow for that. The header, any interface this class implements, and every place that constructs QtSerialDevices still need to pick up the new parameter. The UI that uses the names also still needs a look. Tests should cover a file holding "tty0 ttyS0" plus a newline giving exactly two names, extra spaces and newlines collapsing, and a missing file giving an empty list.